In the review list, each row's selection checkbox is nearly invisible when the app uses a dark colour scheme. On a dark base the style's checkbox hardly shows, so users can't see which rows they can tick. The box should stay clearly visible in both light and dark schemes.

Right now paintMark fills in a QStyleOptionButton and hands it to QApplication::style()->drawPrimitive with PE_IndicatorCheckBox. The state is On or Off from look.isSelected, and Enabled unless look.cleaning is set. That is all it draws. Whatever the style paints is the whole mark, and on a dark base the unticked frame blends into the background. I can't control how each platform style draws its indicator, so changing the option state won't fix it reliably. Forcing a custom palette onto the option would also fight the style.

I'll draw a thin rounded frame over the indicator after drawPrimitive. I'll use the palette's PlaceholderText colour, since that secondary colour adapts to both schemes. Save and restore keep the antialiasing hint, pen and brush from leaking into the rest of the row painting. I'll inset the rect by half a pixel so the one-pixel antialiased stroke lands on pixel centres inside area. I'll set no brush so the check glyph stays visible. The frame draws whatever the state, including during cleaning. A snapshot in both schemes is probably the best way to pin this down.